Checking tensor values in a checkpoint whose header holds around a million tensors spends needless time and memory: every tensor name goes into a lookup set even for a single file, and sorting findings by severity copies the whole list. Large checkpoints should scan without that overhead, with unchanged output.

Right now scan_checkpoint_values inserts each scanned tensor's name into `seen` for every index. That dedup only matters for a sharded set, where the same name can appear in more than one file. For a single file that has one index, it just builds a hash set of every name in a header that can hold a million of them. So I will consult `seen` only when `indexes.size() > 1`, and leave a comment saying why. I should still check that a single file's index cannot itself hold a repeated name. Otherwise skipping the set would let a duplicate through.

The findings sort is a std::stable_sort by severity, which is probably given a temporary buffer as large as the findings, and a report can hold millions. The checker's run() repeats the same sort. I will call the shared sort_by_severity helper from both places. It orders findings as errors, then warnings, then notes, keeps each severity's findings in the order they came, and works in place. A test should pin down that a sharded set with repeated names still lists each tensor once, that single-file scans list every tensor as before, and that findings keep their order within each severity.